When a fax send fails, the failure box names the step and the cause, but it never says whether the fax might still have gone out. If the whole upload went through but no reply came back, the service may already have the fax. In that case the user should be warned before trying again, so the same fax is not sent twice. Other failures should not carry that warning.

Today the test for FailureBoxNamesTheStepAndTheCause expects the failure box's detail to equal the failure detail exactly for every relay fault. The recorded failure string is c.detail, and that string stays the same. Only the text the user sees in the box changes. For RelayFault::BrokenReply the whole upload was sent and the answer was lost, so I add a sentence saying the fax may have reached the service. I append it after the usual detail and do not rewrite the cause, so the step and cause still come first.

The test should stop checking for exact equality. It should check that the detail starts with c.detail, and that "may have reached" appears only when the fault is BrokenReply. The other checks stay as they are: failure equals c.detail, sendStatus is "fail", and the document stays on disk. Faults before or during the upload must not get the warning, and the test pins that down.